Loading a saved mass-calibration list accepts any number of points, so a huge or bogus file can load without complaint. A list should hold no more points than a data file keeps, and loading one with more should fail with a clear reason.

Right now loadMassCalibList reads the file, runs parseMassCalibList, and returns whatever it parsed. Apart from a file that cannot be read, the only rejection is fewer than two points, with the message "fewer than two points (mass, timebin, weight) found". Nothing caps the upper end. I want one named cap of 10000 points, matching what a data file keeps. It goes in the header so callers and tests can refer to it. After parsing, loading returns nullopt with "more than N points" when the list is larger. I check in the loader rather than the parser because the parser only reports "too few" through nullopt and has no channel for a reason. I leave saving alone, so an oversized list can still be written.

The ListFiles test should pin the boundary just past the limit. It saves kMaxListPoints + 1 points, which must succeed, and loading that file must fail. Then it removes the file so the existing check that the directory holds one entry still passes.